When an administrator asks for an address report mail with NMAL, it should go out at once rather than waiting for the next housekeeping pass. The report tick also needs to run during housekeeping, so that a due report starts the mail sender and long-lived maps are cleared after an address change.

Right now housekeeping only clears the flag, expires memory accounts and renews the salt. Nothing asks the address report whether it is due, so *startReport is never set. The periodic duty loop does start THREAD_MAIL_SENDER when the flag is set, but only about every 20 s. I'll pull the report step into its own checkAddressReport. It returns early when Enable_Sendmail is off or the sender thread is running, because that thread shares the report's state with the tick. Otherwise it calls report.reportTick, asks webService to remove long-time maps only if the decision says so and the service is started, and sets the flag on decision.start.

Housekeeping calls it in its usual place. runDueDuties also calls it on every pass when addressReportRequested() is true, so an NMAL request doesn't wait for the housekeeping interval. A request made while the thread is running waits, or wakes the thread. Starting the thread and logging success go into one helper so both paths behave the same. Tests should cover four things: no report when mail is disabled, no tick while the sender runs, a requested report starting between housekeeping passes, and maps left alone when the web service is stopped.